When Quick Note is switched off, the settings window's shortcut recorder should still let the user pick a new Quick Note hotkey. Taking the key must not grab it system-wide. Ending the recording, whether by a key, by cancelling or by closing the window, must not grab the old or new shortcut either. The key chosen should still be saved, so it applies once Quick Note is turned back on. Today only the enabled case is pinned down, so a recorder that restores a grab regardless of the setting could go unnoticed. That would hold a key combination the user thinks is free.

The existing `recordingLetsGoOfTheShortcutsGrab` test always runs with Quick Note in its default state. It checks that Alt with keycode 65 is grabbed after `quickNoteHotkey().start()`. It then opens the quicknote page and either records a key or cancels with the record button. Afterwards it checks that exactly one grab is active, the old combination on cancel or Control with 45 for the new key. Starting a recording and closing the window must leave that single grab in place. The case where the feature is disabled is never exercised. The release-and-restore logic around recording could simply re-grab whatever it let go, or whatever it just saved, without checking `quickNoteEnabled`.

I want a data column `quickNoteOn` that sets `f.settings().quickNoteEnabled` before the hotkey starts. With it on, the first check becomes a comparison, so both existing rows keep asserting the grab. With it off, the same line asserts there is no grab. I'd rather fold this into the existing data-driven test than write a separate one. The steps are identical, and the interesting part is how the grab count tracks the setting across cancel, record and close-while-recording. The new row records a key with the feature off, and its keycode and modifier columns are zero because nothing should match.

The expected grab count becomes 1 when on and 0 when off. The check for which combination is grabbed only runs when on. The close-during-recording step reuses the same count. I also want to pin down that the setting itself is updated independently of the grab. `quickNoteHotkeyKeyCode()` should read 40 after recording and 49 after a cancel, in every row. This guards against "fixing" the off case by skipping the save too. The stored code differs from the grabbed keycode, 40 against 45, so the settings probably use a different key numbering than the grabber. I'll keep the two checks separate rather than derive one from the other.

If the test fails in the off row, the recorder's restore path needs to consult the enabled flag. That code still needs a look, and so does whatever toggling Quick Note on later does with the saved key.